The terminal's integration tests have no way to drive the main window's menu bar the way an operator does. Tests can right-click a grid and pick an item from its context menu, but they cannot open a menu on the bar, such as the system menu, and pick an entry like the screen lock. The new screen lock tests need to lock the terminal from that menu with the mouse. The fixture should let a test open a menu-bar menu and click one of its items. It should also report clearly when the item is missing or disabled, so tests exercise the real user path.

The fixture already drives grids through the mouse: `clickGridMenuItem` right-clicks a table and picks a context-menu entry by caption, and `waitFor` spins the event loop until a condition holds. Nothing does the same for the main window's menu bar. A lock test that wants to lock from the system menu would otherwise trigger the action directly. That skips the menu popup, the enabled state and the geometry the operator actually clicks.

I'll add two helpers. The first, `clickMainMenuItem`, takes the menu caption (for example 系统(&S)) and an item's object name. It goes through the terminal's own menu form, `TfrmMnuMain`, found with `findChild` on the window, which I reach through a small `mainMenu()` accessor. It asks that form for the `QMenuBar`, the `QMenu` for the caption and the `QAction` by name. It clicks the bar at the centre of the menu action's geometry, waits for the menu to become visible, then clicks the item's geometry inside the popup. Missing menus, missing items and disabled items fail with gtest assertions that name what was asked for. That suits tests where the item must be there.

The second, `clickMenuItem`, looks up only the object name and returns a bool instead of asserting. This is for tests that want to check an item is absent or disabled. It searches the window for the action and a `QMenuBar`. It scans every child `QMenu` for one that holds the item and whose menu action sits directly on the bar, so a submenu doesn't count. It returns false for a missing or disabled item, for an item on no top-level menu, or when the popup fails to show within 5000 ms. Because it goes through `findChild`, it doesn't depend on `TfrmMnuMain`'s lookup API.

Edge cases: the popup opens asynchronously, so both helpers must wait for `isVisible` before clicking inside it. The assert variant uses `waitFor`'s default timeout. Because `ASSERT_*` is used inside a void helper, a failure only returns from the helper, so callers may want to check `HasFatalFailure`. The header needs the declarations and a forward declaration of `TfrmMnuMain`. The test to pin down is the lock flow: clicking mnusysLock hides the window and puts up the unlock dialog; the locked terminal should then refuse a panel order, and the dialog a wrong password.